The randomized state-file test loads a saved state, sweeps and redraws the graphs, but never touches the trace display settings or the markers window afterwards. Paths where a loaded state feeds those windows are not exercised. The test should cover them too, so regressions there get caught.

Right now UseLoadedState parses a sweep into the main form's engine, bumps counts.swept, and calls RedrawGraphs(true). That stops short of the trace and marker windows, which also read what the sweep produced. A loaded state could leave those windows inconsistent with the new data, for example with a stale channel, marker or search setting, and the test would not notice. I want to drive them right after the redraw, while the freshly loaded and swept data is in place.

For the trace side, pressing ApplyDisplay on displayPara reapplies the active channel's settings. For markers, I'll press Command3, Command4 and Command2 on markersSet. The button names are unclear, so before wiring them in I still need to confirm which ones run the searches and which one sets position. Pressing the buttons goes through the same handlers a user triggers, which is better than calling internals. The test needs the markers_window and display_para headers. It should show these presses don't crash or misbehave on any randomly loaded state, including states that have no markers.